The test helper that lets a scripted message box run code while it is showing, the way a real box's event loop would, exists only in the play tests. Other test files now need the same behaviour and should not each copy it.

Right now TickingPrompts is defined locally in the play test file, just above NoTrackStartsUnderneathAMessageBoxOfATrackChange. It derives from ScriptedPrompts and overrides message so that, if duringBox is set, it calls duringBox before handing back the queued answer. That is how a test stands in for events arriving while a modal box is up. Other tests probably need the same check, for example the copy-files work that now shows clash prompts and a summary message, but a class kept inside one .cpp cannot be reached from another.

I will move the class unchanged into the shared fixture header, next to the fixture that already holds a ScriptedPrompts. I will include <functional> there for std::function and delete the local copy so there are no two definitions. The override signature must still match ScriptedPrompts::message exactly. I am not adding a tick to the new fileClash prompt. The existing play test should still pass as before, which shows the move changed nothing.